Network outputs send no synchronization today. E1.31 data packets always name sync universe 0, so receivers apply each universe as soon as it arrives. Art-Net outputs never send ArtSync. On a rig that spans several universes, fixtures can update a frame apart and the picture tears across universe boundaries. An output should be able to name an E1.31 sync universe, with or without the Force_Synchronization option, or ask for ArtSync. A sync packet should then follow each frame's data for all outputs that share it. The output's stats should show the sync universe and how many sync packets went out.

At present AddE131Locked never sets syncAddress, so every packet names universe 0, and it passes the caller's options through unchanged. Deliver hands the packets either to the tick batch or to TickBatch::SendNow, and that is the end of it. It even does so when out.count is zero. Nothing records that data has left, so nothing could send a sync packet after it.

The hard part is ordering. A sync packet must never reach a receiver before the data it releases. That data can take two routes. While the current thread's tick is open, packets wait in the batch. Otherwise they leave at once. So I want the output to mark its data in a shared group and say which route it took, checked with batch_->OpenOnThisThread(). In the tick case, the bridge sends the pending sync packets just before it ends the batch. In the immediate case, the output calls wakeup_ so the pacer sends the sync packet right after. The other obvious option is to send a sync packet from inside Deliver. I reject it because every output on a universe would then send its own, and in the batched case it would go out ahead of data that is still waiting.

The groups live in the bridge, which creates one per E1.31 sync universe plus one for ArtSync keyed by no universe, and they outlive the outputs. The output joins them in its constructor. It gives the ArtSync group its Art-Net destinations. For E1.31, E131SyncDestinations picks the sync universe's multicast group when the output multicasts, and the output's unicast hosts otherwise. It returns nothing when the output has no E1.31 universe or no sync universe. The bridge must open sockets for those destinations too. The inputs side also needs to join the sync universes' multicast groups and read syncAddress and the force flag; those are handled elsewhere.

For the edge cases, MarkSync tells the two protocols apart by comparing each packet's destination pointer with e131To_. A frame with a non-zero start code goes out as E1.31 only, so it must not mark the ArtSync group. An empty handoff now returns before sending or marking, so it cannot trigger a sync packet with no data behind it. When no sync universe is configured, value_or(0) keeps the present behaviour, and the force bit is added only when forceSync is set. The stats report PacketsSent for the whole group, so the count covers every output on that universe. The header comment must say so.

Tests should check several things. Data packets should carry the configured sync address and the force option. With two outputs on one sync universe inside a tick, exactly one sync packet should go out, and only after both outputs' data. Without a tick, the sync should follow the data and wakeup should fire. Unicast and multicast outputs should send their sync to the right destinations. A start-code frame should not cause an ArtSync, an empty handoff should mark nothing, and the stats should report the universe and the count.